When a port is shared through the port service, asking for a line break fails with ENOTSUP. A client of a shared port should be able to send a break too, checked as the line checks it and taken in turn with other clients' exchanges, without disturbing them.

Today Session::SendBreak refuses outright whenever a service_ is attached, so a shared session cannot send a break. The service owns the line, so the client cannot drive it directly. It has to ask the service to do it. I am adding a break request to ServiceLink. It carries an id from nextId_ and is answered by a "break" event with an error. While it waits I record the pending id in breakId_ and the result in breakError_. The request is refused locally with EBADF if the link has ended, EBUSY if this client has an exchange in flight, and EPERM if the link is read-only. The service validates ms and queues the break as a pending entry, so it runs between exchanges in this client's turn rather than cutting into someone else's command.

The wait pumps until the answer arrives, the link ends (EIO), or a deadline of ms plus the stop and attach margins passes. The error starts as ETIMEDOUT so a missing answer reads as a timeout. Other clients' exchanges may run first, hence the margins. Answers whose id does not match, or whose id is 0, must be ignored. A test through a shared view should pin down that a 1 ms break returns 0 and that 0 ms returns EINVAL, as the line does.